Values from outside (payloads, topics, broker hosts, library messages, request values) are shortened for log lines in several inconsistent ways. Some limits count raw bytes, so escaping can make the text much longer than intended. Some cuts can land inside a character. Some values are never shortened at all. Every log line should bound such values the same way: measured on the escaped text, never splitting a character or an escape, with "…" wherever the value is cut.

Today the feed code has its own escapeForLog overload that takes a limit. It cuts the raw text at `limit` bytes, backs up over UTF-8 continuation bytes, escapes the rest with kelvo::escapeForLog and appends "…". The bound applies before escaping, so control characters and ill-formed bytes, which become `\xHH`, can push the logged text well past the limit. Elsewhere, shownValue does its own `substr(0, 40)` with no check for character boundaries. brokerName and the offline-topic message are cut only by the overload's default limit of 120 raw bytes. I'll move this into the shared log-text code as a single function that escapes one character at a time and stops once the next escape would not fit, so an escape is never split. The feed overload then goes away, and the feed, request and MQTT callers switch to the new function. Keeping a second name in the feed namespace would only leave two ways to do the same thing.

This test then keeps only the JSON pointer checks and gets a matching name. The cutting cases belong with the shared log-text tests. Those should pin down that text which fits exactly gets no "…", that "é" is never cut in half, that an escape like "\n" which does not fit is dropped whole ("a\nb" at 2 gives "a…"), that an ill-formed byte is handled the same way, and that a megabyte input costs only its start. The reader check, probably a fuzz harness, should also assert the size bound.